The test helper that waits on a condition is called `WaitFor`. The name does not say that the window's event queue keeps running while the test waits. Many tests depend on exactly that. Menus opening, previews getting their bitmap, status text changing and `Settle` pauses all happen only because queued events are handled during the wait.

A reader can easily mistake it for a plain blocking wait, or reach for it where events must not run. Every test that uses the helper should call it `WaitWithEvents` instead, so the event pumping is visible at each call site. Test behaviour stays the same.

The fixtures in this file call `WaitFor` in several places:
- `TearDown` waits for `_background_thread_active` to clear.
- `Menu` waits for a menu to become visible, with a 5-second limit.
- `Settle` passes a predicate that is always false, purely to let time pass.
- `JobOver` waits for `_background_thread_active` to clear, and `PoolIdle` polls the pool counters.
- The whole-job test waits 30 seconds for the preview bitmap and watches the import log for `IDC_IMPORT_HAS_FINISHED`.

Most of these conditions can only become true if the Qt event loop runs during the wait, so the helper probably processes events between polls. `Settle` makes this most obvious: a `[] { return false; }` predicate is pointless unless the waiting itself drives the window. The name hides all of this.

I'm keeping the change a pure rename. The predicates, the timeouts and the places where the result is ignored (`TearDown`, `Settle`) stay exactly as they are, and `JobOver` and `PoolIdle` still return the helper's result. I'm not adding a second, non-pumping helper. Several of these waits would deadlock or time out without event processing, so offering a choice invites mistakes. I'm also not leaving `WaitFor` as an alias. Two names for one thing would undo the point, and the compiler will then flag any call site I miss.

Other files need the same change. The preview-monitor tests, the preview-selection tests and the lifecycle tests all use the helper heavily, including the `Settle`-style pauses with fixed durations. The shared fixture that defines the helper probably needs its declaration renamed too, and that still needs a look. Some callers in these files split one call over several lines. Changing only the name leaves their continuation lines aligned to the old, shorter column, which is harmless but worth tidying where I notice it.

No new test is needed, because behaviour doesn't change. The check is that the test targets build with no remaining `WaitFor` references and the existing suites pass as before. That confirms every call keeps the same predicate and limit, and that timing-sensitive cases such as the 400 ms and 600 ms pauses in the monitor tests still see the same event handling.